Whether a document or template counts as unsaved depends on each automation member remembering to mark it changed by hand. Some members do, some forget, and some should not. Scripts that add, rename or delete building blocks, type text or fit to pages should leave the document unsaved. Flipping search options, selection modes, print preview or a template's Saved flag should not. Setting Template.Saved to True should read back as True. Inserting an entry should dirty only the document written to, not the template. The rule needs to be uniform so the Saved state is reliable.

Today every mutating member in this file calls markChanged itself. attachTemplate does it after storing the path. BuildingBlockEntries.Add does it after pushing the entry. The Name and Description setters of BuildingBlock and BuildingBlock.Delete each repeat it. The other files follow the same hand-written pattern: Selection::typeText, fitToPages, and the Find code. Nothing checks that a new member remembers the call, and nothing stops a call from landing where it should not. Nothing marks read-only settings as exempt either.

I want the member table to carry this rule, so each entry declares what kind of member it is. A method that alters the document is registered as a change. An ordinary property with a setter is treated as modifying its document. A property that only adjusts a view, a search or a mode is registered as a setting and leaves the document alone. The framework then marks the owning document in one place. That is why Find gets an owningDocument hook: the table needs to know which document a Find belongs to. I could have kept the explicit calls and only added the missing ones. But that leaves the same trap for the next member, and it still lets a generic property setter re-dirty things like Template.Saved right after setSaved runs.

So in this file the explicit markChanged calls go. Add and Delete become change entries. Name and Description stay plain properties, and their setters now rely on the default. Saved on Template becomes a setting. Otherwise setting it to True would be undone by the framework marking the document changed. attachTemplate loses its own call too. Whatever registers AttachedTemplate probably has to be a property or change entry so it still dirties the document, and I need to check that.

BuildingBlock.Insert stays a plain method on purpose. Inserting a gallery entry does not change the template that holds the entry. It changes the document at the target range, and the insertion paths mark that document themselves through its text and shapes. I add a comment there so nobody "fixes" it into a change on the template. Find.Execute is similar. It changes the document only when count is greater than zero or a ReplaceOne happened, so it keeps its conditional markChanged. Its flags, Text and Wrap become settings. The same goes for ExtendMode, StartIsActive and PrintPreview.

For edge cases, I need the framework to mark only after the body returns normally. Delete calls b.data() first, which probably raises on a stale index, and attachTemplate calls fail for a missing file before it assigns anything. Neither should leave the document dirty. That is worth confirming in the change wrapper. TypeText and TypeParagraph lose markChanged in typeText. They must all be change entries, and they are.

Tests should pin down several things. After Add, Delete, or setting Name or Description, the template reports Saved False. Setting Template.Saved to True reads back True. Changing Find.Text, Forward or Wrap leaves a saved document saved, and so does Execute with no replacement, while a replacement dirties it. Insert dirties the target document and leaves the template's Saved untouched. A failing Delete or a missing template path does not change the Saved state.